Compiled modules that look up their own Python globals at call time hold a strong reference to their module namespace for the whole life of the process, and nothing ever releases it. On top of that, the garbage collector cannot see that a compiled function keeps its globals alive, so a class whose methods point back through the module namespace forms a cycle the collector cannot break. Each module also carries its own copy of the same lookup and comparison helpers. The wanted outcome is that namespaces are released cleanly before interpreter shutdown, those cycles become collectable, and every module shares one implementation.

Today `ModuleGlobals::bind` does `Py_XSETREF(dict_, Py_NewRef(...))` on the module dict. That reference is never given back. Several modules skip the helper entirely and keep their own `g_globals` pointer, which the comments call "kept for the life of the process". They also carry private copies of `global`, `truth`, `contains` and `equals`. Separately, `function_traverse` visits defaults, kwdefaults, annotations and signature but not `fo->globals`. The chain from class to method to `__globals__` and back to the class is therefore invisible to the GC.

I want one shared `ModuleGlobals` that every module uses, and it needs to let go of its reference at the right moment. Dicts can't be weak-referenced. Simply borrowing the pointer would leave it dangling if the module were rebound or dropped. So each bound instance stays owning and registers itself in a static list. The first `bind` registers one atexit hook, and that hook decrefs every owned dict. atexit runs before modules are torn down, so the module still holds each dict and the decref can't free it out from under a later lookup. The same hook clears pybind11's `__pybind11_module_cache` in the interpreter state dict, since that cache probably pins modules too. A re-`bind` drops the previous reference first. A duplicate entry in the list is harmless because `owned_` guards the decref. Adding `Py_VISIT(fo->globals)` to traversal is the minimal fix for the cycle. Pairing it with a clear would be wrong, since globals are owned through the module.

For the hot paths in the new composer, I'm adding an overload of the call operator that takes an already-interned `PyObject*` name. The `const char*` form will forward to it. Because the name is now an object, the NameError message has to use `%U` instead of `%s`. I'm also moving `equals` into the shared layer, along with a helper that imports a module relative to the caller's package. The other modules then switch to `globals(...)`, `interop::contains` and `interop::truthy`, and their local copies go away.

Tests should check several things. Replacing a module global is seen on the next call. A missing name raises NameError with the name in the message. A class whose method reads module globals is collected by `gc.collect()` once it's unreferenced. Interpreter exit runs the hook without crashing, and a second `bind` doesn't double-decref.